Today a nickname is refused only when it would overflow the request buffer, which allows roughly four thousand bytes. A device's reply, though, carries at most 127 bytes of text. A nickname longer than that gets stored, and afterwards every read of it fails. Both devices and interfaces should refuse such a nickname before anything is written, with a clear message giving the limit and the actual length.

The current check on a nickname's length is the request buffer's capacity. The old test shows this: 4091 bytes get TQ_PROTOCOL_STATUS_BUFFER_TOO_SMALL and 4090 bytes are accepted. The real limit is in the other direction. A reply's text field holds 127 bytes plus a terminating NUL. A device will accept a longer nickname and then be unable to send it back, so the mistake only shows up later, on a read, and every such read fails from then on. I want to refuse the nickname up front in sendable_one, which already rejects texts with a NUL inside, and base the check on kTextFieldCapacity. That way the device and interface paths share one rule and one message, and no bound is duplicated per operation.

The message gives the limit in UTF-8 bytes and the actual length, for example "this one has 128". The length counts bytes, not characters. The test should pin down four things. First, 128 bytes is refused for both Device::set_nickname and Interface::set_nickname with the exact text. Second, no command is sent when it is refused. Third, exactly 127 bytes is accepted. Fourth, that 127-byte nickname reads back unchanged through get_nickname, which proves the boundary sits right at the field's capacity.